In the legal map report header, the fiscal-info box (NIF, principal activity, CAE code) can overflow. Long activity descriptions or values spill past the box's right edge and can run into the "I.R." label area at the top right. The three lines should stay inside their bordered box so the printed header reads cleanly.

Right now `LegalMapLayout::print` places the fiscal box at `boxX = width - 93`, 75 units wide. Its right edge sits at `width - 18`. The "I.R." label starts at `width - 16`, so the gap between them is small. The three labels inside the box, QRLabelNif, QRLabelActiv and QRLabelCae, are 72 wide starting at `boxX + 1.5`, but they are not clipped. A long `frame.activity` string, or a long NIF or CAE value, simply draws past the border toward the I.R. label.

I'll set `clip = true` on each of the three labels, chained after `withSize(7)`, so the text is cut at its rect. I'm not shrinking the font or wrapping. The rects are 5 units tall for one line each, and wrapping would collide with the next row at +6. I'm also moving the box left to `width - 96`, which gives more clearance from the I.R. label. I still need to check that the renderer honours `clip` for labels. A test should print with an overly long activity and confirm that nothing renders beyond the box's right edge.